The setup window offers no way to reach the station window. A user who starts the program normally cannot open the station at all. The line PC should also be able to launch straight into the station with its choices and have the run start. A visible button on the main form should open the station, or bring it to the front if it is already open. Clicking it again must reuse that one station, not make another. None of the form's existing controls, their places or their tab order may move.

Right now TMainForm builds its widgets from the Ui description and wires ConnButton, Save and Button1. Nothing creates or shows a TStationWindow. I'll give the form a method, OpenStation, that creates the station lazily into a unique_ptr member. On every call it shows, raises and activates that station, and it returns a pointer to it. The button's clicked signal calls OpenStation, and main can call it too. When main sees a station argument, it can then set the choices and start the run without showing the form at all. Keeping a single owned instance means repeated clicks bring the same window forward and its state is kept. The station has no parent, so it is a top-level window, and it dies with the form.

I'm creating the button in code rather than editing the form description. That way the generated layout stays untouched. It goes in the empty strip below the panel, at a fixed geometry of 288, 276, 137 by 19. Its caption comes from a new message constant with an accelerator. I set it before FitCaptions runs, so it gets fitted like the rest of the captions. Probably it lands first in the tab order because it is created before setupUi; that needs a check. A test should confirm two things. First, two OpenStation calls return the same pointer. Second, clicking the button shows the station window.